When I type ahead at the key prompt and then press Ctrl-C, the interrupt can take effect before keys I typed earlier have been read. A line I already finished with Enter can be lost, or Ctrl-C can drop a different line from the one I meant. Ctrl-C should drop only the line being typed at that moment. It should show ^C after the text, never press or record that line in history, and start a fresh prompt. Ctrl-Z should still suspend the program normally, and a Ctrl-C between prompts should do nothing.

Right now the editor installs a SIGINT handler with sigaction and no SA_RESTART. The handler sets g_interrupted, el_gets returns with errno EINTR, and Read prints a newline and loops to a new prompt. The terminal driver turns Ctrl-C into that signal as soon as the key arrives. Any keys typed before it may still be waiting in the input queue, or may be flushed by the driver. The signal therefore jumps ahead of the typeahead. Which line gets dropped depends on timing, not on the order the user typed in. For a tool that presses the keys named on each line, this matters.

My fix is to stop treating Ctrl-C as a signal while a line is being edited. I will turn off isig in libedit's edit-mode tty settings (EL_SETTY with "-d" "-isig") so that ^C arrives as an ordinary character in order. Then I bind it to a new editor function. That function moves the cursor to the end of the line using el_wline and el_cursor, inserts "^C" so the user sees what happened, and pushes a newline with el_push so that el_gets returns. It also sets a g_dropped flag. When the flag is set, Read loops straight back without calling Add, so the line, with its "^C", never reaches history or the caller. The sig_atomic_t flag and its handler are no longer needed.

I could keep the signal handler and try to drain the typeahead first. That does not work, because the driver may already have flushed the input and the handler cannot know how much was typed before the key. Handling the key inside the editor is the only way to keep it in order.

Turning off isig has a cost: Ctrl-Z stops generating SIGTSTP too. I bind ^Z to a function that calls kill(0, SIGTSTP). Stopping the whole process group is the same thing the terminal would have done, and signal.h is needed for kill. I believe libedit's own signal handling puts the terminal back while the program is stopped and redraws the line on resume. That still needs a check with a real job-control shell. Between lines the terminal is in its normal mode with isig on, so a stray Ctrl-C would still raise SIGINT there. I set SIGINT to SIG_IGN so it is harmless, and the destructor still restores SIG_DFL.

Some edge cases need care. The EINTR branch stays, but without the old flag, so a signal sent from elsewhere just starts a new line. A Ctrl-C on an empty line still shows ^C and re-prompts. The bindings come before el_source, so a user's ~/.editrc can rebind ^C or ^Z; that seems acceptable. The dropped line relies on the pushed newline being bound to the usual accept-line action.

A test should drive the editor through a pseudo-terminal. Writing "abc\n" and then ^C in one burst must return "abc". Writing "abc", ^C, then "def\n" must return only "def", with nothing containing "^C" in history. A ^Z should leave the child stopped, and after SIGCONT it should still accept a line.